Today messages are picked by bare numbers such as 8, 5 and 6. Part sizes are carried to the worker through several steps, and those steps are repeated in more than one place. The "%d"/"%s" filling is also copied per file. Messages should be named, the size carried one way everywhere, and the status-bar part count should not be squeezed into an int. Then the size check, the list text and the count stay in agreement.

ReadPartSize currently refuses input that is not a number with ShowMessageNo(8, kFlagsInformation). It then works out what the worker will see: it formats bytes with FormatGeneral, parses that text back into carried, and asks WholeBytePartSize whether the rounded result lies in 1 .. 2 GiB − 1. AddBtnClick repeats those same three steps to get the list text and the part count, so the two copies can drift apart. Another file has a private WithNumber helper for "%d", and the worker has FolderCaption for "%s". A number like 8 says nothing at the call site.

I'll move the carrying into one CarryPartSize that returns the text, the parsed value and the whole bytes, and use it in both places. The "too small" test keeps working on the carried value with RoundHalfEven. Messages become a Message enum taken from a shared splitter/Messages.h, and formatted text goes through a single MessageWith helper. I'll write MB_OK | MB_ICONINFORMATION at the call instead of kFlagsInformation. Because PartCount may now return more than an int, AddBtnClick holds it as int64_t. Every include of the old Main/Messages.h has to move. The tests should compare against the enum names and still cover the edge cases: a half that rounds to the even 0, 2147483647.5 rounding to 2 GiB, exactly 2 GiB in Kb, and 1e400. They should also confirm that the refusal leaves the state unchanged.